Some sources do not match what the formatter produces. The trailing comments on the ContentEntry fields are padded into a column by hand. The ReadFilePart signatures and a ReadUpTo call in the file-reading code wrap where the formatter would not. Bring these spots into line with the formatter so that later formatting runs and reviews stop showing noise.

ContentEntry's members carry trailing comments that extra spaces push into a shared column: the name, place, file, offset and moveTo fields. The configured formatter probably does not align trailing comments. If so, each run wants to collapse them to a single space before the slashes, and any real edit nearby picks up that churn. The fix is to accept the formatter's layout and not fight it with per-line exceptions or by turning alignment on project-wide. Turning it on would reflow far more code than these few fields.

This is whitespace only. The member types, default values (SkinKind::Suit, false, 0) and comment text all stay as they are, so behaviour cannot change. The same pass touches the ReadFilePart declarations in both platform readers, which now fit more parameters on the first line, and one ReadUpTo call whose lambda moves onto a single line. A check that the formatter reports no differences is the useful guard here. The existing build and tests should pass unchanged.